The BIOS video code keeps its own record of the video state in the BIOS data area: mode, columns, page size, cursor shape, CRTC port, mode control and palette. To do that it includes the machine-wide header and goes through the core's general poke/pokew helpers. The video adapter is meant to be a card that sees only the buses beneath it, not the board that wires everything together. This file should reach the data area through the bus interface like the other cards do. The values it writes, and where it writes them, must not change.

Today record_mode, set_cursor_type and set_palette write the BIOS data area with pc::poke and pc::pokew from pc/pc.h. That header is the board's interface. It declares the CPU controls, the BIOS services and the host-facing calls as well as the memory helpers. The board's file comment now says the cards should see only the buses, through pc/bus.h. The BDA offsets, kBiosDataSegment and kBdaCursorPage0 among them, are also leaving pc/pc.h. A note there now points to pc/bus.h for them. So this file would lose those constants too unless it includes the bus header, and the Hercules card has already dropped its machine include, swapping it for pc/picture.h rather than the bus header.

I'll swap the include of pc/pc.h for pc/bus.h. Each byte store becomes a write through bus::ram(segment, offset), which I take to return a reference into RAM. Each word store becomes bus::set_ram_word. I could instead keep a local poke wrapper, or leave pokew in place for the words. Either way would keep a dependency on the board header for no gain. The bus accessors describe the operation directly: the BIOS writing its own RAM, not a bus cycle with timing. I'll look at whether bus::ram bypasses the clock. It probably should, since pokes from BIOS code are not meant to cost cycles. If it goes through bus::cycle, timing would shift.

Each store has to keep its value. Mode goes to 0x49. The column count goes to 0x4A: 40 when mode is 4 or 5 or below 2, otherwise 80. Page size goes to 0x4C: 0x1000 for text, 0x8000 for mode 0x10, otherwise 0x4000. Zero goes to 0x4E and to the eight cursor words from kBdaCursorPage0. Cursor end and start go to 0x60 and 0x61, with end first, as set_cursor_type does too. Zero goes to 0x62, the CRTC port word to 0x63, mode control to 0x65 and palette to 0x66. Word stores must stay little-endian, low byte at the lower offset, as pokew did. I'll check that set_ram_word does the same. The word at 0x63 straddles an odd address, and the cursor words run to 0x5F, so a byte-ordering slip would show there. Anything else in this file that used pc.h also has to be moved or included some other way. The build will tell me.

A test should set a few modes and compare the BDA bytes at 0x49 through 0x66 against expected values. Good cases are mode 4 (40 columns, 0x4000), mode 0x10 (0x8000) and a text mode (0x1000), checking the byte order of the words at 0x4A and 0x63. After set_cursor_type and set_palette, 0x60, 0x61 and 0x66 should hold end, start and cga::colour_select(). It should also confirm that the clock does not advance across these writes.